The expat-based parser is called XmlParser, even though the code has two XML parsers: our own XmlScanner and the expat one. The generic name hides which engine a reader is using, and that confuses readers of SheetReader. Rename it so the name says it is the expat engine. While we're there, make the formula-type member's name match the FormulaView it holds.

Two parsers drive the same handler interface. XmlScanner handles worksheet parts in UTF-8, and the class wrapping expat handles every other part. SheetReader keeps both side by side: scanner_ and expat_. start_parsing() falls back from the scanner to the expat class when begin() fails. With the expat class named plainly XmlParser, it reads like the general parser and not one of two engines. The header comment already has to explain that XmlParser is "on expat". Calling it ExpatParser makes that self-evident. I prefer this to renaming the member or adding comments, because the type name is what appears at every call site. Also, formula_kind_ stores a FormulaView and is copied straight into cell_.formula, so formula_view_ fits better.

This is a pure rename and should not change behaviour. Every place the name appears has to move together. That means the class declaration in the header and its constructor, destructor and deleted copy operations. It also means the templated thunks with their static_casts and set_handler, plus parse_part. In the implementation file it covers every member definition, including doctype_thunk's registration. In SheetReader it covers the member type, both make_unique calls, begin_formula and make_formula_view. I still need to search the rest of the project, tests included, for other users of the old name. No new test is needed beyond the existing suite building and passing unchanged.